When a feeder's pole list has branches, sizing picks only one cross-section for the whole circuit and reports one governing check. The trunk and each branch are separate cable runs, each with its own capacity and thermal checks. The sizing result should report the chosen section for every run and what rules out the next smaller one for each.

Today SizingResult holds a single chosen section with one governing check and its text, plus the sized circuit and its CircuitResult. That fits a circuit of one cable. The result side now gives a feeder with branches a SectionResult per run, each with its own capacity check against the feeder's breaker and its own thermal check against the fault at its origin. So one shared section either oversizes the branches or hides which run is limiting. I plan a small per-run record holding the run's name, the chosen section (empty when no combination passes), the governing check and that check's text. I keep a vector of these in SizingResult, the trunk first, and leave it empty for a single cable so the existing fields keep their meaning.

The trunk and branches are sized together, which means trying combinations, so I also record combinationsTried for the report. The single-run fields probably still describe the circuit overall, and sizeCircuit has to fill the new vector. feederConductors, which gives each run's cable, needs a look to see how a branch that names no cable inherits its section. Tests should check that a branched feeder gets one entry per run in pole-list order, that an unsized combination leaves crossSection empty, and that sections stays empty for an ordinary circuit.